The test files use types and globals from headers they never include directly, such as the main window, the globals, the fake services, the window fixtures and Qt string types. They compile only because other headers happen to pull those in. Each test file should include what it uses, so it keeps compiling when unrelated headers change.

This test file drives the FTP resolver through the main window and the fake clock and services. It refers to the main window, the shared globals, the fake services and the window fixtures, plus QString, QStringList, QObject, QCoreApplication and std::string. None of these has its own include. They arrive through StartupEnvironment.h or FTP.h, and that chain can break whenever one of those headers is trimmed. The fix is to list each header the file actually uses: core/Globals.h, mainwindow/Window1.h, support/FakeServices.h, support/WindowFixtures.h, the Qt headers and <string>.

The same pass goes across the sibling test files and the load fixture header, so all of them follow one rule. I won't rely on a shared umbrella include, because that just moves the hidden dependency somewhere else. Nothing changes at run time. The check is that every test target still builds and passes, and that each file would still compile on its own if a transitive include were dropped.